The idle window keeps costing CPU when nothing visible happens. It repaints a few times a second, and each unscaled repaint of a tall area makes Qt's raster engine hand the image conversion to its thread pool. Waking those worker threads costs more than the conversion itself. Invalidation also queues every changed rectangle separately. Idle repaints should stay on the painting thread and request as few areas as practical, without changing what appears on screen.

Right now, in FormWindow::paintEvent, when devicePixelRatioF() is 1.0, each inside rect is drawn with a single painter.drawImage(inside, shown, inside). Qt's raster engine spreads an area of 96 rows or more over its thread pool, so a tall dirty region wakes the workers even for small idle updates. I will split the unscaled draw into horizontal bands of 64 rows, below that threshold. The last band is clipped to inside.bottom() + 1 - top, so a height that is not a multiple of 64 still covers every row exactly once. I leave the scaled path alone, because it has its own format constraints. The alternative is to change the global thread pool or the raster engine's threading, which would hurt genuinely large paints elsewhere, so banding per draw is the narrower fix.

On the invalidation side, QtPlatform::Invalidate currently loops over the rects, skips empty ones, and calls update() for each. I will route the list through a new PaintAreas helper in its own header, and it has to take over the empty-rect filtering. Presumably it also merges overlapping or adjacent rects so fewer update calls go out. Tests for PaintAreas should cover dropping empty rects, preserving the total covered area, and handling an empty input. For the banding, a check that the bands tile the inside rect exactly for heights just below, at, and above a multiple of 64 would be useful.